The number-formatting helpers exist in two versions. One takes doubles and one takes integer cents, with names such as FormatMoney and FormatMoneyCents, and callers have to choose between them. Money should be formatted only from integer amounts through one consistent set of names, so that no amount goes through floating point.

Right now the formatting module has a double-based FormatMoney (via FormatPicture and a to_chars-based DecimalText) alongside FormatMoneyCents and DecimalTextScaled, which work on qint64 with a scale. The report line in TClaListaNF::LinhaRelatorio already reads VLRTOTAL as toLongLong and calls FormatMoneyCents, and so do the grid formatters, the notas command and TFormNF. The double path is the odd one out. It also forces hacks like FormatRate4 special-casing 18.0, 12.0 and 7.0 to dodge rounding. I'll delete the double overloads and let the integer versions take the plain names: DecimalText(value, scale, decimals), FormatPicture with value and scale, FormatFixedDigits with a scale, and FormatMoney(qint64 cents). FormatRate4 then takes centésimos and keeps only the 10000 → "0000" case.

Renaming in place, rather than keeping both names, means every caller has to switch to FormatMoney. Here that is only the call name. The 14-wide FitRight at column 92 stays as it is, and clang-format rewraps the line. Any other remaining caller of the double functions still needs a look, because it will no longer compile. Tests should check that FormatMoney(123456) gives "1.234,56" or whatever the project's separators are, and that negative and zero values format correctly. They should also check that FormatRate4(1800) gives "1800" and FormatRate4(10000) gives "0000".